The session actor handles a command that arrives during a write to the CLI (a turn's delivery, an interrupt request, an idle wait, a round of turn events) by calling back into its command handler from inside that wait. A run of such commands therefore nests coroutine frames one inside another with no bound. The running turn is also threaded through every call by reference, and "what came" is an optional inside an optional. I want every command handled at one level by the run loop, with the current behaviour kept exactly.

Today Actor::run keeps the running turn in a local optional and passes it by reference to turn_round, timed_idle_wait, start_turn, interrupt_turn, pump_events and on_event. Whenever one of the waits receives a command, it finishes with co_await handle(...). handle in turn calls start_turn or interrupt_turn, and those end by calling handle again on whatever guarded() saw arrive during the write. So if an Interrupt arrives while the interrupt write is in flight and the CLI takes the first one, the second is handled inside the first's frame, and so on. Every command other than a Send that lands during a write adds another live frame under run. Nothing bounds that chain except the page's pace. The outer-none versus inner-none encoding of std::optional<std::optional<SessionCommand>> also makes each call site work out which none it means.

I want the waits to report what came and hand it back, and let run do the dispatching. A variant with three cases fits: nothing came (an idle deadline passed, the turn ended, a delivery finished on its own), a command came, or the channel closed. Each wait returns that value. run holds one Came and loops. If nothing came, it picks the wait for the current state: turn_round with a turn, a bare receive when idle_without_deadline, timed_idle_wait otherwise. If the channel closed, it breaks. Otherwise it takes the command and dispatches it. A Close records delete_history and breaks. An Interrupt calls interrupt_turn only if a turn runs. A Send is refused while a turn runs and starts one otherwise. The result of interrupt_turn or start_turn becomes the next Came, so a command cut into a write is handled by the same loop with no nesting. I could keep handle and just make it non-recursive, but it would then need the turn and a way to signal shutdown anyway, which is the Next struct again. The variant is simpler. With dispatch in run, the turn no longer needs threading, so it becomes a member turn_. The Came type goes in the public part of the class, and a small came_of turns a received optional into ChannelClosed or the command.

The edge cases must carry over exactly. In start_turn, a delivery cut by an Interrupt still terminates the session, answers the Send with the turn id, emits an interrupted TurnDone and finishes the turn. It now returns nothing-came instead of an empty Next. A delivery cut by a Close or the channel's end still gets no reply. The failure reply goes out only when nothing cut the write, so I compute that as "the came value holds a command or ChannelClosed", which matches the old outer-none test. In interrupt_turn, a taken request returns whatever came. An untaken one calls stop_turn, and a following Interrupt is swallowed as before, because the stopped turn already ends as interrupted.

turn_round keeps its comment that when both sides finish, the command meets the state the events left. That still holds, since on_event clears turn_ before run inspects it.

Alongside this, idle_without_deadline can no longer reach into session_.driver().child_running(). The driver is becoming a polymorphic base, so I ask the session through cli_running(), and the session tests move to that call. The header loses Next and handle, and its comments for the waits need rewording. guarded() has to hand back a Came instead of the nested optional. Its refusal of Sends during a write stays as it is.

Tests should pin down several cases. A burst of Interrupts arriving during taken interrupt writes ends with the turn interrupted and no growth in live frames. An Interrupt during delivery gives an immediate interrupted turn. A Close or channel close during delivery leaves the Send unanswered and shuts down, honouring delete_history. A Send during a turn is refused with TurnInProgress. An idle Interrupt does nothing.